When an operator tries to delete an array from the console while a job is still running on it, the deletion is refused, but the screen only echoes the key and asks for a keypress. Nothing says why. The event log records the reason, but the operator at the terminal is left guessing. The refusal screen should name the job on its own line: an array rebuild, an array initialization or an array parity check. It should name the same job the log records, so the operator knows what to wait for.

Today, answering "0" in the delete flow while a job is active goes straight from the echoed "0\r" to the any-key prompt. The event log does get an event 158, and its reason byte says which job it was. The tests already pin those reasons: 2 for a rebuild pending in NVRAM, 3 for a stripe initialisation in progress, and 4 for a parity check. The precedence already exists in the deletion check. A recorded rebuild wins even with a parity check running, and an initialisation wins over a parity check. So the screen only needs to say what the check already decided.

The message should come from the same place that picks the reason, not from a second scan of the job flags. A second scan could drift from the logged reason if the precedence ever changes. Each message follows the pattern the other console notices use: "\r\n", then a line such as "Delete array rejected due to array rebuild", then a blank line, then kAnyKey. The other two are "... array initialization" and "... array parity check". I'll probably map the reason value to its text at the point where the event is logged. I still need to check whether other reasons for event 158 exist that would also want a line. Those are not covered by these tests.

The tests should pin the exact screen text for each case, alongside the existing event count and reason checks. With the rebuild flag and a parity check both set, the screen should say rebuild. With an initialisation and a parity check both set, it should say initialization. After the initialisation is cleared, a second attempt should say parity check. I'll also update the comment to say that both the screen and the log name the job.